Vault operations are being split across several source files, and each one needs the same check that a project or environment name may become a folder. Today that check is private to one file and takes the two names separately. It should be shared, take the combined name, and refuse with AccessRefused.

`name_refusal(kind, name)` already returns the reason text when a project or environment name is empty, ".", or holds "/", a backslash, "..", or NUL. `delete_environment` calls `refuse_names(project_name, environment_name)` on two loose string_views. That helper probably lives as a local function next to the vault operations. Now that `delete_environment`, `get_config` and the new config sealing code take a `ConfigName`, the check should take that type. It also needs a public declaration, so every file that touches folders can call it. This header is the natural home, beside `name_refusal`. It has to include `vault/config_name.hpp` and `vault/vault_error.hpp`, and it returns `std::optional<VaultError>`.

The behaviour to keep is that the project name is checked first, with `NameKind::Project`, then the environment name, with `NameKind::Environment`. The first refusal wins, and its text is wrapped in `VaultError::access_refused`. A valid pair returns nullopt.

Other work follows from this. Callers switch to passing the `ConfigName`, and any private copy of the helper has to go.

Tests should check three things. When both names are bad, the project's reason is the one reported. An "." or empty environment alone is refused. A normal pair passes.